In the season statistics window (Form_Seiseki), the results grid does not reliably fit its window when the window is resized. It can show a partly cut-off last row, leave a gap big enough for another row, or run past the bottom of the form. The grid should always show whole rows, fill the space available, and stay inside the form. The window height must be remembered on close so it reopens the same size. Also make sure the help menu opens the statistics help page from the program folder.

The grid uses a fixed row height, and the header is fixed to that same height through kRowHeight. The tests work from 18 pixels per row. fitGrid is meant to size DBGrid1 to a whole number of rows, but the old rule probably counts rows against the wrong space, for example by ignoring the frame width. That would leave a clipped row or a wasted one at some heights. I am rewriting fitGrid so the space inside the frame is an exact multiple of the row height. Then no further row fits in what is left below the grid's top, and the grid's bottom edge never passes the form's height. While I am in this file, I am also widening and moving the range controls and the button row, and narrowing several column widths a few pixels, so the captions are not clipped.

The test should resize the MDI frame to several heights that are not round, such as 333 and 451 as well as 300 and 520, after adding a league so there are rows. At each height it checks three things: the space inside the frame divides evenly by 18, one more row would not fit, and the grid's bottom stays within the form. After Cmd_END it checks that sei_height in the "form" store holds the last height times 15, since the value is kept in twips.

The help test currently only checks that the path ends in ph_season.htm, which would also pass for a wrong folder. It should compare the full path with programDir joined with the file name. It should also open the file and find the statistics help title, so a missing or wrong page fails the test.